The test sources do not follow one brace and line-break style. Test and helper function bodies open their brace on a line of its own. Some short `if`, `for` and `while` statements, and some one-line function bodies, sit on a single line with their body. The rest of the code style puts the opening brace on the same line as the signature and gives each statement body its own line. These files should be brought into line with that style, with no change in behaviour, so that reviews and diffs stay free of formatting noise.

In this file each TEST, for example SizeCategoryTables.EveryCategoryInEveryTable and StockAircraft.ExactCaseSensitiveLookup, puts the opening brace of its body on the line after the macro invocation. Sibling test files follow the same pattern. Some of them also have bodies squeezed onto one line: the shell-thread loop that starts workers, the `while` that yields until no shell threads run, the `if` in takeMessages, the `ADD_FAILURE` guard, and the one-line `write` helper. This does not match the attached-brace, one-statement-per-line style that the formatter probably enforces elsewhere. I still need to check the formatter configuration.

I will treat this as a pure whitespace change and will not restructure the tests. I will not add braces around single-statement bodies either, because the target style only breaks the line. That keeps the semantic delta at zero. In this file only four opening braces move up onto their TEST lines, and no assertion, table lookup, expected value or loop bound changes. The nested `try` and `for` blocks already use attached braces, so they stay as they are.

I need to take care with macros. Moving the brace onto the `TEST(...)` line is harmless because TEST expands to a function header. Splitting `for (...) skf::gf_startShellThread(...)` and `while (...) std::this_thread::yield();` across lines keeps the same single-statement body. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting a clean tree, is what proves the change.